When I drag cards and hold them exactly over the place they would land, the green mark for that place disappears. The held cards cover it completely, so at the moment I most need confirmation I see nothing. The dashed outlines for the other places that would take the cards can be hidden the same way. I want the landing place's outline, and the outlines of every other valid place, to stay visible over the held cards. Marking every valid place while dragging should also be on by default, with the option to turn it off.

Today `paintDropSpot` does everything in one pass. It draws a thin dashed outline in `palette_.drop` for each of `dragging_.OtherSpots()`. Then, if `dragging_.Spot()` is set, it fills the landing rectangle with `palette_.dropFill` under a wide `dropUnder` stroke and adds a 3.5×scale `drop` outline. This is probably painted before the held cards in `paintEvent`. A card dropped squarely on its target then paints over the whole mark, and likewise over any other outline it overlaps. The held cards are layered on after the mark, so anything drawn beneath them is lost.

I could move the whole of `paintDropSpot` after the held cards, but then the translucent `dropFill` would wash over the card faces being dragged. Instead I'll split it. `paintDropSpot` keeps only the fill, stays where it is, and returns early when there is no spot. A new `paintDropOutlines` draws the dashed outlines and the two-stroke landing outline, the wide `dropUnder` stroke first and then the `drop` stroke, with no brush. It is called in `paintEvent` when `firstHeld != kNoCard`, after the block that draws held cards and before the hint overlay. The brush is set to none once at the top instead of on every loop pass. Antialiasing is switched on for the drawing and off again at the end in both functions, to match what the surrounding code expects.

The landing rectangle keeps its 1.5×scale inset and 5×scale rounding in both halves, so the fill and the outline line up. The dashed outlines keep their 2×scale inset. With no landing spot, the fill function does nothing and the outline function still draws the other spots. I'm assuming `OtherSpots()` already reflects whether the user wants every target marked. The settings comment for `MarkEveryTarget` has to say the option is on unless turned off. Its actual default in the settings code needs a look so that it matches.

The test should build two columns, "KH 3S" and "KD 4H", and drag the Three in a few steps until `DropSpot()` is 9, exactly over the Four. It then grabs the board and checks for green pixels at 1.5×scale inside both side edges of the target at mid-height, where the held card sits. It should also scan the left edge of an empty column for a green dashed pixel, which confirms the other-target outlines show by default. Finally it releases the mouse.